When a shoot starts with photos already left in the watched folder, the capture window asks what to do with them. But the window decides for itself when to ask and whether the tick goes on, rather than following what the look-up of the folder reports. The question should come when the folder says so, once the copy has been quiet long enough to be over, and the window and the command-line tools should share one view of the folder.

Today the capture window rebuilds the folder's state on its own side. Regard copies the look-up piece by piece: an optional candidate, an optional waiting file and an optional question (both only when there is no candidate), the queue of camera files, a surveilleDeNouveau flag, and the subfolders. Then questionsFaites returns whether the tick goes on to file, and demander returns the same answer after « Oui » or « Non ». So the window owns part of the rule about when a question is due and whether filing may follow it. The tools call nextCandidate, which gives only the candidate. That leaves two places deciding, which can disagree.

I want the watched folder to hand back one result per look, carrying the candidate, the waiting file, the question and the queue together. Regard then holds that result plus sousDossiers, which is the window's own concern. questionFaite and demander just ask and act on the answer and no longer steer the tick, because the result already says whether there is something to file. I drop the surveilleDeNouveau flag from Regard; its meaning probably moves into the folder, which still needs a look. The tools switch to reading candidate from look. The leftover-photos test can no longer rely on a single tick. It should wait until IMG_0002 is handled, then check that every dialog was answered, that the hot folder is empty, and that IMG_0002 sits among the unfiled photos with its original content.